Changes to the schedule list cannot be taken back. Registering, changing, deleting or hiding an entry in the setup window is final. A mistaken delete, or an edit made from the main window, can only be repaired by typing the entry in again. Both the setup window and the main window should offer undo and redo over one shared history of the store's changes, whichever window made them. That history should be reachable by buttons and by the usual shortcuts: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Both windows' lists, selection and hidden-entries indicator should stay consistent after every step. The buttons should show when a step is possible.

Today TSetUpForm::ApplyEdit takes an EditResult from the editor and updates the list. It refreshes the main view when asked, and then drives the main window's hidden-entries button directly. It reaches into TMainForm's Timer1, starts it if idle, and sets InpeiSpeedButton to InpeiOffImage when the blink result is Off. Nothing records what was changed, so there is nothing to step back through. The setup column holds Reg, Edit, Del, Hide and Close buttons with no undo.

The history has to belong to the program, not to a window. Either window can change the store, and an undo in one must be reflected in the other. I put StepChange(bool undo) and UndoStateChanged() on Program. StepChange calls the core's undo or redo and gets back an ordinary EditResult. It forwards the row change to the setup form through ScheduleRowChanged and refreshes the main view. Then it refreshes both windows' button states. Each window's button handlers just call program_.StepChange, and UpdateUndoControls defers to a shared ShowUndoState helper. One place decides enabling and naming for both windows.

The blink handling that ApplyEdit does inline is needed again by StepChange. So I move it into TMainForm::ApplyBlink, including the early return on Unchanged and the comment about keeping the timer's phase. ApplyEdit then calls mainForm->ApplyBlink(result.blink). It also calls program_.UndoStateChanged() whenever the result carries a real list change. That way a fresh registration enables undo and presumably clears redo in both windows. Copying the timer logic a second time would let the two paths drift, and that is the alternative I am avoiding.

An undo of a delete reinserts a row, which ScheduleRowChanged has not had to handle until now. It adjusts editor_.selection only for removal: it clears the selection if that row went, and decrements it if the selection sat below. For ListChange::Inserted I need the mirror case. If a selection exists at or after the inserted row, it moves down by one, so the highlighted entry stays the same entry. Without that, undoing a delete above the current selection would silently shift the editor onto a neighbouring line.

On layout, the setup buttons go in the existing fixed-size column, between Hide and Close. Close then stays at the bottom after the stretch that follows HideSpeedButton. They get object names so tests can find them. Shortcuts come from a shared AddUndoShortcuts on each form, so both windows answer Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y the same way. In the main window the buttons are arrow icons next to the settings button. UpdateUndoControls runs at FormCreate so they start correctly disabled. The headers gain the new members and slots, and the main window's header needs Registration.h for Blink.

Tests should pin down several things. The setup undo button carries its text "元に戻す". Undo is disabled at start and after a save that fails, because a failed write must not enter history. Undoing and redoing a registration restores the data file and the list exactly. A step taken from one window updates the other window's list and buttons. Undoing a delete above the selected row keeps the same entry selected. A hide followed by undo leaves the hidden-entries icon in the right state.